Today every pane draws its paint conditions from a single process-wide source function, set once when the window classes are registered. Each pane should carry its own source, set when it is created, so that independent frames, test fixtures and the bench can each own their panes.

Right now there is one global function pointer, g_conditions_source, behind set_pane_conditions_source. Every registration path calls it with frame_conditions: the app, the frame helper, the pane test fixture and the bench. current_conditions() then reads that single pointer for any pane's paint. So the condition source belongs to the process, not to the window, and whichever setup registers last wins. To bind it to the window, I'll give the setter an HWND and store the function in that pane's GWLP_USERDATA. on_paint already has the window handle and can pass it to current_conditions. I prefer this to a map keyed by HWND because the data is freed along with the window and needs no cleanup. I still need to check that nothing else uses GWLP_USERDATA on these pane classes.

Each caller moves its set_pane_conditions_source call from class registration to the point right after its panes are created. In the app's create_pane that happens only when the pane was actually created. A pane that has no source, or a paint that arrives before the source is set, still falls back to default PaneConditions. With no random source, on_paint then hands off to DefWindowProc, so the pane paints nothing. A test should check three things. A pane with no source paints nothing. Two panes created with different sources each get their own conditions. Registering the classes no longer installs a source by itself.